Rendering a picture to an image always plays its GDI+ records when they exist, so there is no way to see what the plain GDI fallback records produce. I want the caller of RenderToImage to be able to choose between the GDI+ rendering and the GDI-only rendering. This helps compare the two and check the fallback against the GDI+ output. Existing callers should keep getting the GDI+ rendering.

Today RenderToImage builds a white RGB32 image, sizes it from the frame's aspect, wraps it in a DeviceContext and hands it to PlayEnhMetaFile. Whether GDI+ records drive the drawing is left to the DeviceContext's default. The DeviceContext already has a setter for this, SetDrawEmfPlus, so the simplest route is to add a drawEmfPlus parameter and pass it through just before playback. I'm putting the default of true on the declaration, which keeps every current caller's output as it is. I could have made callers build their own DeviceContext, but then each of them would copy the sizing and white fill.

The header comment should say the GDI+ records are used only when the picture has them and the flag is set. The width bounds and the null-image result don't change. A test should render one EMF+ picture with the flag on and off, and expect different pixels from a picture whose GDI fallback differs from its GDI+ drawing. It should also check that a GDI-only picture gives identical images either way.